Drawing a circle with an absurdly large but finite radius splits it into up to a million cubic arcs. That costs about 48 MB per circle and gigabytes of vector output for something no page can show. Such circles should stay cheap while ordinary circles keep their exact arc counts.

In circle_path the arc count for large radii is ceil((1.1163·s)^(1/6)), where s is |r|/tolerance. An infinite result already falls back to 4 arcs. Any finite result is clamped with std::min to 1.0e6. That ceiling is far above anything useful. The sixth root grows so slowly that a million arcs only appears for wildly huge radii, and those radii then pay for every arc in memory and in output. I want a much lower ceiling, held as a named constant (kMaxCircleArcs, 4096) next to the function so its meaning is plain. By the comment's estimate it is reached at a radius of about 2e20 pt, well past any real page, so realistic circles get the same count as before.

I keep the isfinite fallback and the int conversion as they are. The constant stays a double so std::min compares like types. k and delta still come from n, so only the count changes. A test should check that a huge finite radius yields at most 4096 arcs, that an infinite radius still gives 4, and that a typical radius gives the same count as the formula.